Permanent deletion and the trash need to behave correctly in awkward cases, and the test suite should prove it.

When a folder being deleted contains a bind mount, deletion must stop at the mount. This applies even when the mount is on the same file system. Nothing outside the selected tree may be removed, and the caller should get EXDEV with the folder reported as partially deleted.

Deletion must also not be redirected if a subfolder is swapped for a link while it runs. It must handle nesting deeper than PATH_MAX.

Trashing a file whose name is not valid UTF-8 must never touch a different file.

Trash info entries whose Path escapes its place must be rejected.

The existing tests cover ordinary deletion and trashing, such as the case that leaves "big" and "other" in place with nothing removed. They say nothing about the tree changing underneath the operation or about odd names. Deletion probably walks the selection by building full path strings. Per-entry checks may compare device numbers to spot mount points. Both approaches need a look. A path-based walk cannot go deeper than PATH_MAX, and a string path re-resolves every component each time. If a directory is renamed and replaced by a symlink between the check and the removal, the walk follows the link into whatever it points at.

For mounts, a device-number comparison is not enough. A bind mount of a directory from the same file system has the same st_dev as its parent, so the walk would descend and empty the mounted directory. I want the walk to detect a mount boundary by some other means, perhaps the mount id or a comparison that does not rely on st_dev alone. Exactly how still needs deciding in the implementation. When it meets a boundary it should refuse to cross it. The result should then carry Code EXDEV and list the top selection in Partial, while other files in the tree, like sel/a.txt, are still removed.

To handle both the depth and the swap race, I prefer a descriptor-relative walk over fixing up path strings. Opening each level with openat and no-follow semantics relative to the parent descriptor lets the walk go arbitrarily deep. It also means a swapped-in symlink is seen as a link and unlinked, not traversed. Checking with lstat before each step would keep the check and the use apart in time, so the walk would still be exposed to the swap. That is why I am not taking that route. Descriptor exhaustion at 10000 levels is a real concern. The walk must not keep every ancestor open at once, or it must go back up through ".." while checking that it lands in the same directory.

Trashing has a separate problem with non-UTF-8 names. If the name passes through a lossy decoding, "\xff.txt" turns into the name with U+FFFD. The operation could then act on, or report removing, a different real file that already carries that name. The name must be kept as raw bytes throughout. If the operation cannot handle the name, it should fail with nothing removed and the original left alone. Either outcome is acceptable in the test, as long as the other file survives.

The code that reads the Path line of a trash info entry needs stricter checks. Probably it only decodes percent escapes today. It should refuse relative values that climb out with "..", absolute paths containing "..", "." or empty components, and an encoded NUL. An entry that fails these checks yields an empty result.

The tests pin down each case. The bind-mount test skips without root and always unmounts before asserting. The deep-chain test builds 10000 levels through descriptors and expects Code 0 with the folder gone. The race test runs 50 rounds with a thread renaming sel/sub away and symlinking it to the outside victim. After each round every victim file must still exist, and both sel and aside are cleaned up afterwards. The new includes are atomic, thread, fcntl and sys/mount.